Under X11, when a dialog such as the contact sheet is left open and the main window goes to the tray, clicking the tray icon does nothing. A right click should still open the tray menu, whose first item brings back the window and dialog, and a left click should do the same.

TrayIcon's constructor only builds the menu. On xcb, the tray icon is an ordinary window of ours embedded in the tray. Qt's modal blocking probably treats it like any other window while a dialog is modal, so presses on it, and on the menu it would pop up, are swallowed. That leaves the user no way back from the tray. Other platforms likely draw the icon natively and don't hit this, so I check QGuiApplication::platformName() for "xcb" and build a small helper only there. It is a TrayModalClicks, held in a std::unique_ptr with a forward declaration in the header. It gets m_menu for right clicks and a callback that runs ID_OPEN_ADDRESS_BOOK through the CommandTable for left clicks. I'm not rewriting the ordinary QSystemTrayIcon handling.

One edge case: the window manager may iconify the dialog along with the window. So CMainFrame::ShowMainWindow should clear Qt::WindowMinimized on the active modal widget before raising it.

The end-to-end test under icewm should open the sheet with ctrl+n and iconify the window. It should then click the icon with xdotool, right button and then left. After each click it checks that the window and the sheet come back. Finding the icon inside the tray needs a deeper search, so XDisplay::findWindow gains a depth parameter.